Right now the administration window creates the run window for a job itself, so it depends on the execute window and owns it. Running a job should be something the main frame does: the administration asks for the run, the frame opens it, and the administration stays disabled until the run window closes. The shared helpers (icons, text conversion, environment, strings, dialogs) also need to move out of the shell area so lower layers can use them.

Today AdminWindow::runJob works out the job path, constructs an ExecuteWindow with window() as parent, disables itself, and connects the run's destroyed signal to a lambda that re-enables it and puts focus on the tree. That ties the administration to execute_window.h and to the shell layer. I want the administration to only emit runRequested with the path, and to offer runStarted and runEnded so the disable/enable logic stays with it. MainWindow::addChild connects runRequested to a new MainWindow::runJob. That method creates the ExecuteWindow with the frame as parent, calls admin->runStarted(), and connects destroyed to admin's runEnded. Because admin is the context object of that connection, an administration closed before its run ends will just drop the connection. A signal is a better fit than handing the admin a factory or a frame pointer, since it keeps the dependency pointing upward.

In the same step, icons, qt_text, shell_environment, shell_strings, level_dialog, list_columns and break_point_dialog move to widgets/, and every include has to follow. The build files probably need a look too. The draw-and-run test now has to go through a MainWindow via openAdministration, look for the ExecuteWindow under the frame instead of the admin, and still check that the admin is disabled while the run is open and enabled again once it is closed.